When the theme changes while the chat window is showing the comments drawer, the page already displayed keeps its old light or dark look until something reloads it. The page shown should follow the new theme right away and keep the same comments and "more" button. It should not be rebuilt when the look stays the same.

Today showCommentsDocument takes a finished HTML string. Each caller bakes commentsFrame() into it, and that frame carries the look derived from the current ThemeCenter palette. Once loaded, nothing remembers how the page was made, so a palette change cannot redraw it. I will have the loading, failure and rendered-page paths hand over a builder that takes a Frame. The builder captures videoId, plus the shown CommentsPage for a real page. showCommentsDocument builds it with the current frame, notes the look, and keeps the builder. A restyle entry point rebuilds only when the look has changed. Paper to paper, or midnight to slate, should not reload.

I keep a builder rather than the last HTML string because the string has the look baked in, and I would rather not patch colours inside markup. The web view's loadHtml also runs no scripts, which the test checks. Whatever reacts to theme changes probably needs to call the restyle entry point, likely through followTheme; I still need to check that wiring. The test should switch ember, paper, paper, midnight, slate. It should count documents and check color-scheme, and check that Viewer 2 and the more button are still on the page.